Today, if the stored program list file on disk is empty, holds only a line break, or holds an HTML error page kept from an earlier failed download, it counts as present and is never fetched again. Such a file is not a catalogue. Both fetching and loading the program list should replace it with the real file from the server, so users get a proper catalogue instead of an empty or broken one.

Right now a list file is fetched only while it is missing, as the existing RetrievalTest shows. That existence check trusts whatever sits in data/win32.app.english.txt. An older download that stored a 404 page, or a truncated empty file, therefore sticks for good. Whether a file exists is the wrong test. The right one is whether the stored file looks like a catalogue, probably meaning it holds at least one section header, and not whether it is non-empty. A file of just "\r\n" or an HTML page is non-empty, so a size check would miss both. The other tests also demand that downloads store only 200 answers, which stops new bad copies from being written. This fix covers copies that are already on disk.

The test has to run both FetchProgramList and LoadProgramList against the three bad contents: empty, a bare CRLF, and an HTML error page. After each call the file on disk must equal the served catalogue. The names must then read just "E", and no message box may appear, because a refetch like this is quiet recovery and not an error.